When a window's modal dialog is open, something else can close, delete or rebuild that window, or a parent of it, while the dialog is still running. Examples are recovery, unloading, or the last port going inactive. When the dialog returns, its code then runs against a window that no longer exists. Windows should only be torn down after every dialog they are running has returned.

`WindowServices::run` currently just hands the dialog to `runDialog`, or calls `dialog.exec()` if none is set. Nothing records that a nested event loop is running for that dialog. So a queued `deleteLater` on the dialog's parent window, or a closer fired from the window registry, can run inside the dialog's loop. When `exec` returns, the caller is then using a destroyed window. The fix is to hold an RAII `NestedLoop` on the dialog for the whole call. While it is alive, deferred deletes of the dialog and its ancestors are held back, and they are replayed once no loop is running.

Guarding only here would leave gaps. The other ways into a modal loop need the same guard: the context menu's `exec`, the password window, the message box (guarded on the opener), background fitting, and the sounder wait. Calculator closers should also go through `afterNestedLoops` rather than closing the window directly. A test should close or unload a window while its dialog is running. It should then check that the window still exists until `run` returns, and is closed afterwards.